The image test fixtures can build plain JPEGs, but none of them carry an EXIF orientation. That leaves no way to check that decoding honours the Orientation tag. Tests need a JPEG with a chosen orientation value, written in either byte order, so that rotation and flipping can be verified.

Right now the fixtures header declares EncodeJpeg plus the grayscale and CMYK encoders. None of them write any metadata segment. To exercise orientation handling I want a JPEG that opens, right after SOI, with an APP1 "Exif" segment. I'll build it by encoding the bitmap through EncodeJpeg and splicing the segment in after the first two bytes. That reuses the existing encoder instead of teaching it about metadata. The TIFF payload has to be written in either Intel or Motorola order, since a reader must handle both. I'll make Orientation the second entry, after a Make entry. A parser that only looks at the first entry, or that assumes a single entry, would then fail.

The orientation SHORT goes first in its four-byte value field and is padded with zero, and its placement does not change with byte order, which matters. The segment length covers everything after the marker. Tests should check several orientation values in both byte orders, and compare the decoded pixels against a rotated or flipped reference.